TWorkspace keeps every field at one flat level: folder paths, loaded documents and texts, the term base and loading flags, candidate lists, and the alignment. That makes it hard to see which code depends on which concern. The workspace should be split into named parts, and every user should move with it, including the project-load fuzzer.

The fuzz target builds a TWorkspace and sets FAppDir before calling LoadProject. It seeds FSourceDocs with a sentinel entry "before". After a failed load it checks that FSourceDocs still equals that sentinel and that FTermBase is still empty, and aborts if not. That checks that LoadProject commits everything at once or nothing. After a successful load it encodes the project, writes it back, loads it into a fresh workspace and requires EncodeProject to reproduce the same bytes. Once the workspace is grouped, FAppDir lives under folders, the document lists under documents, and FTermBase under project. So this harness has to use those paths too, or it stops compiling.

I keep the fuzzer's logic exactly as it is and only change the member paths. The sentinel check and the round-trip check must still guard the same invariants. Other users also need updating: the encoder, LoadProject and the exchange tests get the same mechanical update, and WarehouseFolder takes the folders part instead of the workspace. Alignment data becomes accessor calls on the alignment part.